The insights dashboard reads the wall clock directly. It takes "today" from platform::now() and stamps "generated" through utc_now_iso(). Because of this the week window and the timestamp can't be pinned in tests, and they could drift apart within one build. The dashboard should be built against a moment the caller supplies, the way analytics and grade computation now are.

Right now build_from in the insights code calls platform::now() to find today, and from that it lays out the by_day buckets and next_up. It then calls utc_now_iso() separately for the "generated" field. Those are two reads of the clock, so a run near midnight could bucket by one day and report a stamp from the next. A test also can't fix the date without a real clock. The analytics build, grades::compute and the sync code are all moving to take an explicit platform::TimePoint, with callers getting it from ctx.clock.now(). I'm doing the same here. build_from takes `now` before `days`, so the default of 7 still works. build_from uses that one value both for the day floor and for format_iso(now). I'm not keeping a defaulted-now overload, because that would quietly bring the wall clock back.

The header declarations have to change to match. Every caller of insights::build then has to pass a time, probably from the context's clock, and that still needs a look. One thing to note: db.assignments_due(days) still picks its own window, which the caller's `now` doesn't control. A test should build from a fixed TimePoint and assert two things: the day keys start at that date, and "generated" equals format_iso of that same instant.